Rendering a large legacy keyboard file to a picture is slow. Today the whole file is read first, and only then does drawing begin, so with a big input the two steps add up. Large legacy inputs should be drawn while they are still being read, so the picture is ready sooner. Small inputs and XML inputs should render as they do now, with the same output and the same error messages.

Render has two paths. XML input is handled as before. Legacy input goes through ReadKbdFile with a KbdFindingCollector, and only after the whole keydef is filled does SaveKeyboardSvg draw it, using the folder of the input, cut_images and the code page. So all reading happens before any drawing. Once a panel is fully read, nothing stops it from being drawn on another thread while the reader goes on.

The painter is being split so that the head, each panel, and view content can be drawn on their own, with shared images passed in. Building on that, I'll use PicturePipeline. I construct it from the input's folder, cut_images, the page and the file system, hand it to the ReadKbdFile overload that feeds it completed panels, and finish with pipeline->Finish, which writes the output and sets report.error. A second thread costs something, so I only create the pipeline when GetFileInfo reports a size of at least 128 KiB (kPipelineFrom). Below that, the old serial path stays unchanged. A std::optional keeps the choice to a single branch. I get SystemFileSystem() once as files and pass it to both calls. A read failure still returns the same "open" message, and I need to confirm the pipeline shuts down its thread cleanly when it is destroyed without Finish.

Tests should render a legacy file above the threshold and a copy of it below, and check that the SVGs are byte-identical. That includes images shared across views, since shared definitions must not depend on the order panels are seen in. They should also check that a read error on a large file reports the same message and leaves no output behind.